When saving a user record fails, memory and disk can disagree. A password change or a login's lastlogin update is applied in memory first, so if the file write fails and leaves the old file in place, later logins and commands still see the new value. In the other direction, if a new account's record is written but its sync fails, the account is left out of memory even though its file exists, so the name looks free. Memory should always match what is on disk. Mute lists and highscores should follow the same rule.

Today `UserChangePass` and `UserVerify` set the attribute on the live record (`password`, or `lastlogin`) and then call `saveUserRecord`, which returns only a bool. A false result can mean two different things. The write failed and the old file is still in place, or the new content was written but not synced. In the first case the process keeps serving a value that no restart would ever see. `UserCreate` has the reverse problem: it adds the record to `userList_` only when both the directory and the save succeed, so a record that was written but not synced stays on disk, unknown to memory, and its username can be taken again.

The fix is to let the save report which of these outcomes happened, using the file layer's `Change` result (`None`, `Durable`, or written-but-not-durable). I'll add `writeUserRecord` returning that result and keep `saveUserRecord` as its durable-only wrapper. For edits to an existing record, `changeUserRecord` snapshots the attributes, applies the change, writes, and restores the snapshot only when the result is `Change::None`. The code also suggests an alternative: build the new content on a deep copy and apply it to memory only after a durable write. I'm not doing that, because after a write that landed but did not sync, the file probably already holds the new content. Memory should keep it too, and the caller still hears of the failure.

`UserCreate` gets the same split. It fails without listing the account if the directory can't be made or nothing was written. If the record was written at all, the account is listed, and the creation is still reported as failed with "User creation failed due to invalid user data." when it is not durable. One edge case: the snapshot covers attributes only, so a change that touched child nodes would not be undone. The current callers only set attributes.

The mute and highscore paths (`UserMute`, `UserUnmute`, `HighscoreAdd`, and whatever replaces `writeScores`) still need a look so they follow the same rule. The tests should do three things. First, fail the first write for each of these changes and check that the password, mute state, `lastlogin` and highscore list are unchanged. Second, fail the first write sync during creation and check that the error is reported and the user is still found. Third, check that a second attempt to create the same user reports an existing user.